When the app delegate finishes launching, it should not let the launch options decide anything about what starts. A "url" option or a "hasDisplay" flag passed in at launch must not change which script bundle the host loads. It must not reach the root component's initial properties either. The bundle should always be the packaged Resources/main.jsbundle, and the component should get the app's own answers, which is hasDisplay false when there is no display. This matters because launch options come from outside. Letting them pick the code that runs, or what it believes about its environment, makes launches unpredictable.

In RealAppDelegate, application() receives the launch options dictionary and builds the window, a NavigationController, and a host::RootView around a host. As I read it, the options dictionary is probably consulted when the host is set up. A "url" entry may override the bundle URL, and other entries may be folded into the initial properties handed to the component. The existing launch test passes a "url" pointing at "file:///ignored.mkv". That only hints that the option should be ignored, and nothing checks it. I will switch that test to an empty foundation::Dictionary so it no longer relies on the option, and give the rule a test of its own.

The fix belongs in the delegate, and I want to avoid filtering individual keys. The bundle URL should come only from foundation::Bundle's main path. The initial properties should come only from what the app itself determines, such as whether it runs headless. Stripping "url" alone would leave "hasDisplay" and any future key open to the same problem. Ignoring the options dictionary entirely for these two purposes is simpler and holds for every key. The delegate must still return true with such options present.

The new test builds a scratch package whose main.jsbundle registers 'VelmoraClient' and logs its props as JSON. It sets that path as the main bundle path and removes it afterwards. It then launches with a "url" of "file:///elsewhere/main.jsbundle" and "hasDisplay" set to true. Beyond the delegate returning true and the root view being a host::RootView, it checks three things. The root view's host bundleURL is "file://" plus the package's Resources/main.jsbundle. The script logs "initial properties {\"hasDisplay\":false}" within 5 seconds on the main run loop. The hostError channel stays empty. The hasDisplay check pins the headless answer against a conflicting option, so a merge of options into props would fail it.